Building the benchmark fixture databases (the order list's and the upgrade's release-before database) takes far too long, because every page is written to disk synchronously. The page cache asked for during the fill probably does not hold the whole file either. The fixtures are throwaway files, so a crash during the fill only means making them again. They should be filled quickly and then end up configured as the program's own databases are.

Today the header helper in the bench header, AskPageCache, only sets the page-buffer count through isc_dpb_set_page_buffers. The fixtures ask for 65536 pages while filling. With 8 KiB pages that is probably half of a 100,000-order file, and each write still waits on the disk. The upgrade benchmark also keeps its own copy of the same routine. I'll widen the shared helper to also send isc_dpb_force_write, rename it SetDatabaseHeader, and add kFillCachePages = 131072, which is 1 GiB, the whole file. The upgrade benchmark then drops its copy and its ibase include and calls the shared one.

The catch is ordering. The fixtures connect through the program's own connect, and a comment I'm adding says that opening forces the writes of a database that does not. So I set the header once with forced writes before connecting, clear forced writes again after the connection, and at the end restore 256 pages with forced writes. The comment also says the forced-writes setting applies at once for every connection of the process, which is why changing it after connecting works. A check worth making: a finished fixture's header reports forced writes and 256 buffers.